When a tables report is saved to a path where a folder already sits, nothing pins down what happens. The write should fail with the usual "Unable to write to <path>" error, and the folder must stay as it was. A save must never replace or destroy a directory that is in the way.

The FailedWritesLoseNothing test already covers some failed writes. There is a missing parent folder, where ReportTables reports "Unable to write to …" on the Treport, and there is a locked folder. It does not cover a target path that exists but is a directory. That case matters because a write that goes through a temporary file and a rename, or a remove followed by a create, could wipe the directory or succeed strangely. I want to assert that ReportTablesFile fails and that the directory survives.

The test creates a directory named "taken.XLS", so the extension looks right for a workbook, and calls ReportTablesFile with the existing request and error string. The error may carry more detail after a newline, so I compare only its first line against "Unable to write to " plus the path. Then I check that is_directory still holds. If ReportTablesFile currently mishandles this, the write path probably needs a look as well.